Controls have no colour or font. A form cannot be given its button-face background, an edit or a grid cannot default to the window colour, and there is no way to change a font once and have the child controls follow it, as the rest of the library's users expect. Every control should have a colour and a font. By default it takes these from its parent and keeps following the parent's changes, until it is given its own. Forms also need a choice of frame style and correct client sizing around that frame. Controls need a left/right/centre text alignment.

Today TControl carries bounds, visibility, enabled state and a single text, and nothing about appearance. SetClientWidth and SetClientHeight are plain members that size the control from its ClientRect. That works for a control whose client area is its whole rectangle. It does not work for a form with a caption and border. A form needs to set its outer size from a client size plus the frame, and its Loaded has to call the base versions once the frame is known. So both setters become virtual, which lets a form override them.

For colour and font I follow the familiar model. Each control stores its own colour and owns a TFont. A ParentColor or ParentFont flag, true by default, means the value is copied from the parent and follows the parent's later changes. I prefer storing and propagating over computing Color() by walking up the parents on every read. Propagation gives a single point, ColorChanged and FontChanged, where a subclass can react. The DB grid needs exactly that: its title font follows Font until the title font is changed on its own. Lookups would also make Font() hard to hand out as a mutable object.

The subtle part is the font. Its OnChange fires both when the user edits it and when I copy the parent's font into it. A user edit must clear ParentFont, and a copy from the parent must not. So a FTakingParentFont guard marks the copy while it runs. FontChange then only clears the flag when the guard is off, and in both cases it calls FontChanged. SetParent takes the parent's colour and font when the flags are set, so reparenting picks up the new parent's values. A control with no parent keeps its defaults: clWindow and a default TFont. Forms set clBtnFace and turn ParentFont off. Edits and grids set clWindow explicitly, which also turns their ParentColor off. TWinControl still needs its ColorChanged and FontChanged overrides, which pass changes to the children that still follow.

I also add the TAlignment enum for text placement, and the TFormBorderStyle enum, aliased as TBorderStyle so panels can use bsNone and bsSingle. These are needed by the form code, which maps each style to frame metrics.

Tests should check these cases. A child follows its parent's colour and font changes. Setting its own colour or assigning a font stops that, and turning the flag back on takes the parent's values again. Copying the parent's font does not clear ParentFont. Reparenting adopts the new parent's values. The DB grid's title font tracks Font until it is edited directly. A form's client size stays the same across border styles after load.